Filling cells from recurring dates is slower than it needs to be, especially when many dates files are exported one after another. Each day an entry shows on rebuilds that entry's text, even when it never changes. The output must stay exactly the same.

RecurringDates::datedTexts loops over every entry and, for each day from daysBetween, calls entry.textFor(shown.start). That builds a fresh string for every occurrence. Most entries have no start time and no "{years}" placeholder, so their text is the same on every day, and a daily or weekly rule over a long span pays for this many times. Rather than change textFor or add a cache keyed by date, I test once per entry whether the text can vary. If entry.rule.startTime is not valid and entry.description does not contain u"{years}", I append entry.description itself. QString is implicitly shared, so every day reuses one buffer.

This only holds if textFor returns the description unchanged in that case. I still need to confirm in textFor that the start time and "{years}" are the only things it adds or substitutes. Tests should check three things. An untimed entry without a placeholder gives its exact description on every day. A timed entry still gets its time on each day. A "{years}" entry still gets its year count substituted per day.